When the brand box moves from a 3GP device on to another device, the 3GP crop note stays on the status line. It should be cleared at that point. Separately, the main window's caption does not follow the run's title and progress. It should, because the desktop's task bar and window lists show the window's name, not the application title.

In WireHosts, RunHooks.ShowAppTitle passes the title to Application->SetTitle and to the tray hint, and nothing else. The task bar shows the main window's caption, so progress never reaches it. I am adding SetCaption(Title) to that hook, with a short comment explaining why.

The device queue is gaining a Withdraw hook next to Report, so codecChange can take back its crop override note once a non-3GP device is chosen. Report on this side sets the status and appends to the log. Withdraw should clear the status, but only while StatusText still equals the withdrawn text. A newer message must not be wiped, and the log keeps its entry. The form has a fallback for when no Withdraw is wired, which compares against status directly. The host version should use SetStatus("") so that it goes through the same path Report uses.

A test should pin down two things. The window caption should match the run title. Withdraw should leave a different, newer status untouched.